The dirpush/dirpop programs hand their new directory to the calling shell through a descriptor that the shell functions name in DIRSTACK_CD_FD. That only works where the shell reads from something like a pipe. In bash, the functions should be able to avoid forking for a command substitution: they open a throwaway file by name for the one call and read it back with a builtin. Today the program writes there and leaves the offset at the end, so the shell reads nothing. The file's name also lingers if anything goes wrong. The wanted outcome is that bash can use this route reliably and nothing of the file outlives the call.

At startup, posix_startup takes the answer descriptor from SHELL_ANSWER_VARIABLE through answer_handle_of. That function checks that the value is a small number naming an open descriptor. Startup then duplicates handles 1 and 2 for the line ends. tell_shell writes the directory plus a trailing "." or "/." to that descriptor and stops there. For a pipe this is enough. For a regular file the shell opened by name and reads with a builtin, the read starts at the current offset, which is now past the answer. So the program has to seek back to 0 once the answer is written, and only in that case.

I am adding a third variable, SHELL_ANSWER_FILE_VARIABLE, that names the file. At startup, if it is set and not empty, I take the file over. I fstat the descriptor and go on only if it is a regular file. I lstat the name and require the same device and inode. If both match, I unlink the name at once, before anything can stop the program, and record that a rewind is due. If the name no longer leads to that file, for example because a link was put in its place, I drop the handle to -1 so the program answers no one and touches nothing there. Checking with lstat rather than stat keeps a symlink that the shell may have followed from passing as the opened file. If fstat fails or the descriptor is not a regular file, I leave everything alone and do no rewind, so pipes keep working as before.

tell_shell then calls a new host_rewind_shell_answer, which is a no-op unless the flag is set. It also needs a declaration in the host header. The bash functions still need a look so that they set the variable and read with a builtin. Tests should cover these cases: a regular-file answer reads back in full after the call, and the name is gone afterwards. A name swapped for a link gets nothing written and nothing removed. A pipe descriptor with the variable set behaves as before.